On the desktop build the window ignores the mouse and the arrow keys. It responds only to ordinary typed keys, even though the program now has pointer and arrow-key handling that it passes to the platform layer, and the web build already hands those events on. Pressing the left button and dragging it in the window should reach the program as a press and then drags, at window pixels measured from the top left. The four arrow keys should arrive as unit steps, with up positive. Other buttons, the wheel and the remaining special keys should do nothing, so that both platforms behave the same.

The desktop platform file registers only the display, reshape and keyboard callbacks with GLUT. It keeps the close status in a file-level static so that its own GLUT handlers can reach it. GLUT's mouse, motion and special-key callbacks are plain C function pointers with GLUT's own signatures, and they cannot capture anything. So I will keep the program's pointerPress, pointerDrag and arrowKey in file-level statics, following the closeStatus pattern, and register small adapter functions that translate GLUT events into calls on them.

Several GLUT details matter. The mouse callback fires for every button, and freeglut reports the wheel as buttons 3 and 4, so I pass on only GLUT_LEFT_BUTTON. The motion callback fires while any button is held, so I track a leftHeld flag and forward drags only while the left button is down. Otherwise a right-button drag would be read as a left one. GLUT's y axis grows downward, which matches the callbacks' "from the top left" contract, so x and y pass through unchanged. For arrows, GLUT_KEY_UP maps to dy = 1 to match the documented "dy = 1 up", and function keys and the rest fall through to nothing. I register the mouse handlers only when both pointer callbacks are non-null, because mouseButton and mouseMoved call them without checking. I register the special handler only when arrowKey is set, so a program without these handlers behaves as it does today.

The struct grows three fields, and the window setup fills them. It also wraps reshape so the pointer readout knows the window size. A test should pin down that a left press forwards the press and its position, that drags after a left release or during a right-button drag are dropped, that wheel clicks are ignored, and that each arrow gives the right sign, especially up giving +1.